Cancel in the Unit Preferences dialog does not undo everything. Units added or removed from the unit lists while the dialog is open stay changed after Cancel or the close box. Cancel and the close box should put the unit lists and the unit preferences back exactly as they were when the dialog opened.

The atmospheric pressure controls have two further faults. They do not show the saved unit when that unit is out of use. They also do not refresh after the default units are applied.

Today the dialog writes clicked units straight into the global unit families, and Cancel only restores UnitPrefs. So the families keep whatever was added or removed. The existing test even states that the units "stay out of the unit lists". I want the header to declare a small class that captures UnitPrefs plus a deep copy of every unit family, with a Restore method. The dialog holds one as a const member taken at construction and calls Restore from an overridden reject(), which covers both the Cancel button and the close box. Copying each CUnitFamily through CopyMeFrom into owned unique_ptrs avoids sharing state with the live families. Null families are skipped on capture. On restore, a family slot that has since become null is recreated.

The atmospheric pressure view also needs work. When the saved unit is a real absolute pressure unit that is currently out of use, it should be appended and selected. Only a non-absolute unit should fall back to "1" and "atm". I update the header comment to match.

Tests should check that every unit list after Cancel and after close() equals the lists at open, including after Apply Default Units. They should also check that Save Preferences and Set as Default refuse the same bad pressure entries that OK does.